Old BIFF5 .xls workbooks saved on Chinese systems often give a code page that no converter knows. Today they fail as undecodable. Such a workbook should be read as GBK when its text really is GBK. Otherwise it should be refused as unsupported, with the code page named, instead of being misread as a Western encoding.

Right now readGlobals builds a CodePage from raw.codePage, or from 1200 for BIFF8. It fails with Undecodable whenever the converter for a workbook that is not BIFF8 does not open. There is no way to ask beforehand whether a code page has a converter, and no way to check whether text fits a candidate encoding. So I am adding two things to this header: a static CodePage::exists(int) and a free isGbk over a vector of string_views, which is why <vector> comes in.

exists must ignore the last charset name when a number has more than one, because that name is a generic fallback and would make every number look known. isGbk checks against GB18030 with a stop callback. ICU's own GBK converter maps bytes like 0xFF to private-use characters instead of refusing them. An empty list counts as GBK. Tests should cover an unknown code page with GBK text, which should decode as 936, an unknown one with non-GBK bytes, which should give Unsupported, and an empty workbook.